Start-up slows down badly when many languages are defined, because building the Language menu gets quadratically slower as the list grows. The menu should cost little at start-up whatever its size. It should still show one checked item per language, and switching language must not add duplicate items.

Today rebuildLanguageMenu creates one checkable QAction per language. Each is added both to an exclusive QActionGroup and to m_mnuLanguage, and the only one ever checked is the chosen one. Adding an action to a menu or a group looks through the items already there, so with many languages start-up becomes quadratic. My plan is to still create the actions up front, since text, data and the checked state have to be set there, but to put them into the menu only when it is about to show. A counter of items already added keeps later rebuilds from duplicating anything. I'll drop the group too. Without it, exclusivity has to come from an explicit pass that sets every item's checked state to whether it is the chosen index. A user click could leave two items checked until that pass runs, so I need to check that mnuLans_Click calls rebuildLanguageMenu.

A shared helper will build each item, covering both the per-language items and the English fallback used when no language.xml can be read. The fallback item now also gets a trigger connection for index 0, which the current fallback item lacks. The menu must be connected to aboutToShow in buildMenus. The existing test must fire aboutToShow before counting actions. It should confirm there are two items with the right captions and that only the chosen one is checked. After switching language and firing aboutToShow again, there should still be two items.